When a run starts or halts, each PI controller's zero-output corrections go out inside the start or halt call. Each command then blocks, waiting up to a fixed time for the module's answer, and a failed send is tried once more before the wait. That stalls the run loop and the halt while the modules answer. The corrections should instead go out one after another through the run loop's stepping, each still waiting for its module's answer before the next is sent. The tests should keep checking that a run starts and ends at a zero output.

Today `PIControllers::StartRun` and `HaltRun` call `SendCorrectionsNow` for each controller. That function expands the label references, calls `TransmitCommand`, and on a failed send waits with `WaitForReply(kModuleWaitMs, ...)` and tries once more. It then waits again for the answer before returning. The whole sequence happens inside the start or halt call, so the caller is blocked for as long as the modules take to reply. For a halt that holds up everything else the halt has to do.

I want the start and the halt only to queue these commands, and a separate step to send them. I plan a deque of unexpanded command texts, a `ModuleCommand` that owns the link and does the single retry plus the wait for the answer, and a `StepCorrections(wait)` call. That call returns true while something is outstanding and fills `wait`, and false once the queue is drained. Label references are expanded only when a command is about to go out, so they reflect the values at that moment. I could have kept the blocking send and only shortened the wait, but that still blocks. The stepping `CommandLines::Wait` pattern already exists for halt lines, so following it lets the run loop schedule around the module's answer.

The callers must change with it. `ExecutorServices::StartControls` now only begins the control start. A new `StepControlCommands` steps the Rocker Switch and Slider start first and calls `m_picontrollers.StartRun()` once that finishes. It then steps the corrections. `ResetControls` clears the starting flag, so a halt that arrives mid-start does not later kick off a PI start. On the halt side, `ViewRuntime::FinishHalt` steps these commands through the pump, and the rest of the halt moves into `EndHalt`. That work is hanging up the telephone, clearing running, and zeroing the poll port. `PIControllers` no longer needs to keep `m_link` itself, since `m_command` takes it.

There are some edge cases. `HaltRun` has to clear whatever the start still had queued, and it resets `m_sending`. A halt then never sends a stale start correction after its own zeros. `StartRun` clears the queue the same way. `HaltRun(false)` queues nothing, so stepping returns false at once. If there is no port, or nothing to send, the halt should finish within `FinishHalt` itself. The loop in `StepCorrections` moves straight on to the next queued command when the current one finishes, so a module that answers instantly drains the whole queue in one call.

The test fixture for this file has to follow. The tests call `pi.StartRun()` and `pi.HaltRun(...)` directly and expect `hooks.sent` to hold the commands right after. Those calls now only queue. I will add fixture helpers `StartRun`, `HaltRun` and `SendCorrections`, which loop on `pi.StepCorrections(wait)` until it returns false. The test hooks probably act as a module that answers each command at once, so the loop ends. That is worth checking in the fake before relying on it. All the fixture tests then use the helpers instead of the direct calls.

The tests should still pin down the following. A start sends exactly "AO0" then "AN0", with output "0.0" and running 1. A halt after a running loop sends the same pair and leaves running at 0. A halt with `wasrunning` false sends nothing. A set point survives a halt and restart but resets when another controller takes the slot, which must hold across the stepped halt and start too.